Reviews with a local Ollama model break when the input is large or the server is missing. A long page, or a project review across many pages, can exceed the model's trained context, and the review fails instead of running. When nothing is listening on the Ollama address, the user gets the HTTP client's raw transport message rather than being told Ollama is not running. The answers are also only loosely constrained to JSON. I want long input shortened to what fits, with a note saying how much was read. I want a clear "not running" error, and answers held to the report's exact shape.

Today reviewPage builds the prompt from the whole normalised page text and hands it straight to LocalAIEngine::generate with pageReviewSettings. reviewProject receives a ready-made optional prompt whose pages are each cut to projectPageCharacters (12000). Neither one looks at the model's trained context. A page, or a set of pages, that is too big for the model therefore fails in generate, probably with the contextSize error that names the model. In listEntries, a TransportError other than a timeout is simply rethrown. So a server that is not running reaches the user as the client's own wording, which tells them nothing about what to do.

For the listing, I map that non-timeout transport failure to LocalAIError::Kind::notRunning with ollama::authority(base). The timeout case keeps its own message.

For the page review, I ask ollama::trainedContext for the model's limit. When it gives one, I measure the prompt frame with empty page text through ollama::tokensLeft, subtract a small fitSlack for rounding in the split estimate, and ask charactersWithin how many characters of the text fit. I shorten only when that is less than the total and at least minimumPageCharacters. Below that floor a truncated review would be worthless, so I leave the text whole and let generate fail as before. When I do shorten, the result carries readNote(kept, total), and sourceText in the result becomes the text actually sent. A cut near the last characters would be more precise, but a one-shot estimate is cheap and fitSlack covers the error. I also set plannedPromptTokens: the frame's tokens plus the sent text's tokens scaled up to pageTextCharacters (22000). The window is then sized for the longest page of this kind, and the next, longer page does not force a model reload. The scale factor divides by the character count, so that count is clamped to at least 1.

For the project review, I want every page's share to shrink equally rather than dropping pages. reviewProject therefore takes the pages themselves, and projectPrompt gains a pageCharacters parameter that defaults to 12000, so existing callers stay as they are. The room is the trained context minus numPredict, ollama::contextMargin and fitSlack. If the full share does not fit, I binary search between minimumPageCharacters and projectPageCharacters for the largest share whose corrected estimate fits. The midpoint rounds up so the loop ends. If even the minimum does not fit, the search settles on the minimum and generate decides. The pages are checked for two or more with saved text before any of this, so dereferencing projectPrompt inside the lambda is sound.

Both review settings also get reportSchema, a compact JSON schema of LocalAIReport. Per the header, generate sends it as "format" to servers of version 0.5 or later and falls back to "json" otherwise. The schema requires businessUnderstanding, contentGaps, entityObservations, questions (each with question, answer and evidence) and recommendations. The schema checker does the same trimming and adds its own findings schema, and GenerateSettings gains the new fields.

Tests should cover these cases:
- A refused connection surfaces as notRunning naming the authority.
- An over-long page is cut to fit, with a readNote present, and the result's text is exactly what was sent.
- A page that fits is sent whole with no note.
- A project review shrinks every page to the same share, and the prompt that results fits the room.
- With no trained context reported, nothing is trimmed.
- The reportSchema text is exact.
- The planned prompt token figure grows for short pages.